The bar-drawing code for menus still uses single-statement bodies without braces after `if`, `while` and `for`. This goes against the brace-everything style that the rest of the project is moving to, and it leaves the nested tiling loops and the early returns open to the classic dangling-statement mistake when someone adds a line later. Every control statement in this file should get braced bodies, matching the bitmap, canvas and test sources. Nothing about what gets drawn or thrown may change, including the gradient skip, the tiling positions and the system-colour range error.

Right now this file mixes styles. Functions like `DrawBarCaption` use braced `switch` cases, but almost every guard is a bare one-line body. Examples are the early returns in `DrawBarBackPicture`, `DrawBarPicture`, `DrawBarCaption` and `CalcPicturePosition`, the `throw ERangeError()` when the caption font colour is a system colour, and the `CheckedSub` adjustment under `vaBottom`. The worst case is `TileBackPicture`. It has two `for` loops nested without braces, and its `for` headers wrap onto a second line, so the loop body, `canvas.Draw(x, y, picture)`, sits far from the statement that owns it. Anyone who adds a line there, such as a debug draw or a clip check, would quietly move it out of the inner loop.

The other sources being reformatted alongside this one, including the bitmap code, the soft canvas and the menu-picture tests, all get the same treatment. The aim is one rule everywhere: every controlled statement gets braces. I keep to that rule here and do nothing more. I don't restructure, I don't turn guards into nested positive conditions, and I don't merge `Wrap` and `TileStart`. Those changes would mix behaviour risk into what should be a purely mechanical pass.

I considered inverting the early returns, or swapping the `while` in `Wrap` for an arithmetic formula. That formula would have to compute the largest value not above zero that is congruent to the start. I decided against both. `Wrap` decrements while `value > 0`, so a value that is already zero or negative comes back unchanged. A closed-form version would need careful handling of negative modulo, and that is a real change in disguise. Bracing keeps the loop exactly as it is.

I need to keep a few things intact. The `if (TBitmap* buffer = PaintableBuffer(menu))` form, with its declaration in the condition, stays in `DrawBarGradient` and `DrawDoubleBuffer`, with the call placed inside the new braces. That keeps the pointer's scope unchanged. The multi-line condition in `DrawBarGradient` gets its opening brace after the closing parenthesis on the second line. In `TileBackPicture`, the outer `for` body must hold only the inner `for`, and the inner body only the `Draw`. Both closing braces go at the end of the function, before its own brace. In `DrawBarCaption`, the `throw` stays before `SaveDC`, so no saved DC state is left behind when the exception fires.

Outside this file, the neighbouring files get the same pass, and it is probably worth running the formatter over the whole tree so the line wrapping agrees. One example is the re-wrapped member initialiser list in the soft canvas constructor. A lint or formatter setting that requires braces would stop this from drifting back, but that part of the configuration still needs a look before I assume it exists.

Tests should show that nothing moved. The existing drawing tests should pass unchanged. If tiling isn't covered yet, a test should draw a back picture in tile mode with a 10-pixel tile on a 32-pixel bar. The first tile should start at -8 for far-side alignment, half of that for centred, and 0 for near-side, with draws repeating up to and including the bar edge, since the loops use `<=`. Further tests should confirm that a system-colour caption font still throws `ERangeError`, that an opaque tiled or stretched back picture still suppresses the gradient, and that `CalcPicturePosition` still returns (0, 0) when there is no picture.